The database writer's constructor initializer list is not laid out the way the project's formatter lays it out. The `result` and `racerBirthplace` statement initializers are wrapped by hand, so running the formatter rewrites them. That rewrite ends up as noise in unrelated diffs and trips any formatting check. The source should match formatter output exactly, with no change in behaviour.

In the writer's constructor, each prepared statement is built from the connection, an SQL string and `p`. Two of them break their arguments differently from what the formatter now produces. `result` puts `db` alone on the first line and the long `INSERT INTO result` string with `p` on the next. `racerBirthplace` spreads `db`, the `UPDATE racer SET birthplace` string and `p` over three lines. The formatter instead packs `db` and the `result` string onto the opening line and wraps `p` below. For `racerBirthplace`, it breaks right after the opening parenthesis and puts all three arguments on one indented line, with the body's opening brace on that line. Nothing else is wrong here. The SQL texts, the placeholder counts and the argument order stay exactly as they are.

I'm taking the formatter's output as it comes rather than reflowing by hand or adding exemption comments, so the next formatting pass leaves the file alone. Several other source files are getting the same kind of rewrap at the same time. Any behavioural edits elsewhere are separate and not part of this file. There is no new logic to test here. The build should compile unchanged, and running the formatter over the file afterwards should produce no further edits.